In the report chooser, typing in the list of reports does not jump to the matching entry the way the old list boxes did. Users who know the name they want have to arrow or scroll to it. Typing the start of a name should move the selection to the first matching report.

The report list LstReport is a plain QListWidget. Qt's built-in keyboard search in it does not behave the way users of the earlier list boxes expect, so typing a name does not reliably land on the report. The project probably already has, or is getting, a shared type-ahead helper in platform/TypeAhead.h, and the other list widgets (chart of accounts, PO list, folder and file lists, the maintenance pick list, the asset list in graphs) are being hooked up to it together. The report list should get the same treatment instead of its own key handling, so that every list matches the same way.

The right place to call enableTypeAhead is just after named<QListWidget> creates the widget. Anything that relies on the list's keyboard behaviour is set up after that, including the label's setBuddy, which gives the list focus through Alt+Y. Typed letters should move the selection without fighting the mnemonic, and holding Alt should still move focus to the list, the label's buddy. It is still worth checking that the report mnemonics do not clash with the first letters users type. A test should fill the list, focus it, type the start of one report name and check that the current row lands on that report. It should also check that pressing Alt+Y still focuses the list.